The editor has no tests for two user-facing behaviours. Clicking in the left margin should toggle a breakpoint on the line that was clicked, not on a neighbouring line, and should not leave a text selection. Turning syntax colouring off and back on should never alter the program text, and while colouring is on each token should be styled by its kind. Both behaviours need regression coverage so they cannot silently break.

I want two focused tests next to the existing breakpoint tests in EditorTideTest. For the gutter, I load three lines, clear breakpoints, and click at x 5 in the viewport, in the middle of the second row. I get the row height from SCI_TEXTHEIGHT rather than hard-coding pixels, so the test does not depend on the font. Debugger lines are probably 1-based, so the second row should be line 2. I check that line 2 gets a mark, that line 1 does not (this catches an off-by-one in mapping y to a line), and that GetSelLength is 0, so the click does not also select text. A second click on the same spot must clear the mark, which proves it is a toggle and not just a set.

For colouring, I load one line containing a reserved word, an identifier, a number and a comment. I force SCI_COLOURISE so the styles are ready when I read them, then check SCI_GETSTYLEAT at one position inside each of five tokens against the token kinds. Reading one character per token is enough to catch a lexer that is shifted or mislabelled. I then switch colour off, check that ColorShown reports it and that Lines is unchanged, and switch it back on. The style numbers assume the lexer's style values match the token-kind order, which I should confirm in the lexer before relying on them.